The speech file written by the speak-now path is always 22050 Hz, 16-bit mono, whatever the player's "Player Audio settings (TTW)" buttons say. Those buttons should set the speech file's format: 8000 Hz 8-bit mono, 16000 Hz 16-bit mono, or 11025 Hz 16-bit stereo. The speech tests also fake "on the air" by writing PTT captions and use file paths that do not exist. Now that the player checks files, they should put real files on the air and expect a missing file to be logged and replaced by the blank sound.

Form3::SaveToWav kills whatever the player has on the air and then takes the format from a local speechWavFormat helper. That helper ignores the App and returns a default AudioFormat, which its comment describes as 22050 Hz 16-bit mono "until the player offers it". So the player's TTW option buttons have no effect on the speech file. The fix belongs with the player. Form1 owns those buttons, so it should answer the question through a SpeechWavFormat method, and SaveToWav should ask it. I am dropping the placeholder helper rather than adding option-button logic to the speech window, because then only one place maps buttons to formats.

The new speak-now test picks Option1, Option2 and Option9 in turn. Each must give 8000/8/1, 16000/16/1 and 11025/16/2. For each one it clicks Command1 and reads the written file back with readWavInfo. Each case gets a fresh Station so that no previous selection leaks into the next, and SCOPED_TRACE on the sample rate tells me which case failed.

Several existing tests lean on shortcuts that the player no longer allows. The queue test set Form1's PTT caption to "PTT ON" and expected a queued text to be dropped. Now I put a long file on the air through the player and assert that the caption really reads "PTT ON". I then check two stages separately. First, while the transmitter is keyed, the one-second queue service only holds the text: nothing is spoken and flag2 stays 1. Second, an explicit SpeakTheText, standing in for a command or announcement, drops it and clears flag2. After the file stops and two more seconds pass, the node must be unkeyed, nothing must be spoken, and Form22's PTT caption must read "PTT OFF". That proves the dropped text does not come back once the file ends. The weather-beacon and fan-control tests get the same treatment: real files on the air instead of written captions or direct KeyTransmitter calls.

The missing-folder case changes meaning. The speech render is still skipped, and the player is still asked to play the path. The player now finds no file, so the error log window (form120) should hold the path followed by " <-- Audio File not found Please Check \r\n", and txtFile should end up as the data folder's Blank.wav. Because the player now checks its file, the beacon and idents tests that used made-up paths such as "/beacons/id.wav" need real files written with writeTestWav. Otherwise they would be logged and replaced by Blank.wav. The beacon test keeps its point that "ID.WAV" is compared case-sensitively, using real files named id.wav, news.mp3 and ID.WAV.

Where tests asserted that txtFile stayed empty to mean "nothing was played", I switch to checking that the transcript has no "PLAY" entry. That checks what the player actually did rather than the contents of a text box, which is probably a less reliable signal now that the player writes its own fallbacks there. In the courtesy test I also count exactly one PLAY of RF.wav, to pin down the "exactly one tone" claim.

This file needs the error log window's header for the form120 check. It also relies on shared helpers, putLongFileOnAir, stopFileOnAir and readWavInfo, which still need a look to make sure they exist in the speech test support and do what their names say.